Saving a photo moment today encodes the whole photo into memory and uploads it only when the moment is saved. The save then waits for the entire upload. Photos should instead reach the backend while they are still being encoded, so the save only has to name bytes that are already stored. If that early storing could not happen, the save should still upload the bytes as it does now.

Right now `Files::upload` copies each unsaved file's bytes or path under the file's lock. It builds an "upload" request carrying either the payload or a payload file. It then calls `send`, which sets a body holding only the file's name. The backend has no way to know these bytes were already handed over.

A file built piece by piece, while its photo is encoded, will carry a stage token in `m_stage` once the backend has received it. I'll read that token under the same lock as the other fields. I'll pass it to `send` as an optional parameter that defaults to none, so existing callers keep compiling unchanged. `send` adds a "stage" field to the body only when a token is present. I keep sending the payload alongside the token, rather than skipping it, because the backend may no longer hold what was staged; sending the bytes as a fallback keeps the save correct.

A test should cover these cases:
- A staged file uploads with its token.
- An unstaged file's request body is the same as before.
- After a kill around a group save, every stored moment's file reads back whole.